The terminal simulator's fault injection can corrupt reply bytes but cannot lose them. Serial lines drop bytes too, and a client should be exercised against replies that arrive short. I want a per-byte loss chance, settable from the command line as `--drop-rate` and reproducible through the seed.

Today applyFault parses the fault settings, and corruptRate is checked to lie in 0 to 1. Terminal::corrupt flips reply bytes with that chance using an RNG seeded from seed. Nothing removes bytes. I'll add a dropRate field to Faults next to corruptRate. Its parsing and range check in applyFault should mirror the corrupt-rate branch, and the help text and seed comment should say the seed now covers losses too. I'm keeping it inside the same corrupt routine rather than writing a separate pass elsewhere, so one RNG stream drives both faults and a given seed stays reproducible. The routine corrupts first and drops afterwards, and each kind gets its own log line.

Edge cases: if both rates are zero, the routine must return untouched without drawing from the RNG. A rate of 1.0 empties the reply. A test should pin the following. Rate 0 gives the clean stream. The same seed gives identical output and a different seed gives different output. Survivors keep their order. Rate 1.0 yields nothing.